Today the volume and analyser factories hand out raw pointers. Creators return objects made with new, and callers have to remember to delete them. Each file-system reader also registers its volume creator and its analyser creator in two separate calls, so restoring the earlier registrations means tracking two values. I want the factories to return owned objects, so a creator can be written as a make_unique lambda and no caller leaks. I also want one registration step per file-system kind that installs both creators and hands back whatever it replaced. That would let tests and readers swap a whole kind in and out cleanly.

Right now TVolumeCreator and TAnalyserCreator are std::function types returning TVolume* and TAbstractAnalyser*. createVolumeInstance and createAnalyserInstance pass those raw pointers straight through. Every creator in the tree writes `new TSomething(...)`, and every call site has to own the result by hand. In the analyser factory test, for instance, the probe gets wrapped in a std::unique_ptr after the fact. Ownership lives only in comments and habit. I want the type to carry it, so the creators return std::unique_ptr and both create functions do too.

That signature change spreads to every creator. The fake volume and fake analyser kinds in the test support build their objects with new today. They need to switch to make_unique, and their lambdas get an explicit return type of the base unique_ptr, even though make_unique of the derived class would otherwise be deduced as the return type and still convert. The raw analyser registration and its fake in the tests have the same issue and get the same treatment. Call sites that wrap the result in unique_ptr, or compare it against nullptr, keep working. Any real reader registration elsewhere needs a look as well.

On top of that I add a per-kind aggregate: a struct with the type, a volume creator and an analyser creator. A single register function installs both and returns a struct of the same shape holding what was replaced. I could have each reader keep returning a pair of the two separate Register results. But a named struct gives restore-on-exit a single value, and the header comment can show the whole pattern a reader follows. Internally the new function just calls RegisterVolumeClass and RegisterAnalyserClass, so the existing validation and storage stay in one place.

The awkward edge is a kind that takes no analyser class, such as fsOS. RegisterAnalyserClass logs an error ("has no such class") when asked to register one of those types, even with an empty creator. So the combined function must check FileSystemTypeTakesAnalyserClass and skip the analyser call entirely. That leaves the returned analyser empty, so a round trip of register-then-restore stays silent. An empty volume creator simply removes that registration, which is exactly what restoring an unset previous needs. The returned struct always carries the input type, so it can be passed straight back.

The factory source now has to include abstract_analyser.h and volume.h. Holding and returning unique_ptr needs the complete types for deletion, where forward declarations were enough before. The header gains <memory>.

The test should pin down three things. First, installing both probe creators over scoped fake kinds for fsHFS makes the create functions produce the probes, checked by className. Second, registering the returned previous value gives back a struct with type fsHFS and both creators set, and restores the fake volume and analyser. Third, for fsOS the volume alone installs and restores: after restoring the previous, empty registration, createVolumeInstance returns null, and the LL_ERROR logger records nothing, which proves the analyser path was skipped. The existing tests just switch their lambdas to make_unique. They will need the memory disk and scan params headers plus the whole-disk volume type for the volume probe.